The test helpers that drive the C API cannot exercise HE-AAC encoding. They always open a plain AAC encoder and feed input in fixed chunks of VARNEL_AAC_FRAME_LENGTH. An HE encoder takes a different amount of input per access unit, so these helpers cannot check that the HE API path produces the same access units as the command-line program run with --he. The shared settings and helpers should cover HE mode so that such comparison cases can be written.

At present ApiSettings carries the sample rate, channels, bit rate and the option toggles. openWith always calls varnel_aac_encoder_open. encodeThrough steps through the PCM in chunks of VARNEL_AAC_FRAME_LENGTH samples per channel. For HE the input frame per call is probably twice the core frame, because the comparison test expects roughly one access unit per 2 × VARNEL_AAC_FRAME_LENGTH input samples. Chunking by the constant would therefore split the input wrongly. I add an `he` field at the end of the aggregate, defaulting to 0, so the existing brace-initialised ProgramCase entries keep their meaning and the new HE cases can append a trailing 1. openWith picks varnel_aac_encoder_open_he or varnel_aac_encoder_open through one call expression, since the two share a signature.

For the chunk size I ask the encoder through varnel_aac_encoder_get_frame_length. I prefer that to deriving it from `he` in the helper. It keeps encodeThrough independent of the settings, and it makes the comparison test depend on the library reporting its frame length correctly. The last chunk is still clamped to the remaining samples, so inputs that are not a multiple of the frame, such as 12 × 2048 + 77, are handled. The comparison test itself pins down the rest: the access unit count for HE is the number of frames rounded up plus 3 instead of 2, the bit rate cap uses half the sample rate, and the units match the program's output byte for byte.